Vorkast builds without the SimConnect SDK treat the simulator as permanently absent. I'd like a build that can still use an installed SimConnect.dll when one is present. When neither the SDK nor the DLL is there, it should keep failing exactly as SimConnect does with no simulator running. That way the rest of the app sees one consistent "not connected" behaviour on every build.

Today this file is the whole story when the SDK is absent. SimConnect_Open writes a null handle if given a pointer and returns E_FAIL from a local kFail constant. SimConnect_GetNextDispatch nulls the data pointer and zeroes the size, again only when the pointers are non-null, and also returns E_FAIL. The failure rules live only here, in this file's functions, with only kFail in an anonymous namespace. That becomes a problem once a second path probably needs the same answers, such as loading SimConnect.dll at runtime and falling back when the library or an entry point is missing. Copying the rules there would let the two drift.

So I move the open and dispatch behaviour into a shared vorkast::simconnect_unavailable namespace in simconnect_unavailable.h. This stub then just forwards to open() and getNextDispatch(), and the file comment narrows to the case where neither the SDK nor the DLL is available. The null-pointer tolerance and the E_FAIL code must carry over unchanged. Callers probably treat any failing HRESULT as "no simulator", but they must never see a stale handle or a stale dispatch buffer. A test should pin down that open leaves the handle null and fails, that dispatch yields a null pointer with size 0 and fails, and that null out-pointers do not crash. The fallback path, wherever it ends up, still needs a look to confirm it calls these same helpers.